The scanner's row-per-file output layout, which pairs each file name with its decoded text, should become something users explicitly ask for with `--window-rows` rather than being assumed. Scripts that parse these rows, whether from stdout or a file written via `--output`, need a stable, named way to request that exact format.

The tests that check mixed inputs (a zbar sample, a reader sample with a space in its name, a blank image, and a missing file) and the `--output` overwrite case compare the result against `layout(...)`. That helper builds the rows of file name and decoded text. The checks currently pass no flag, so that layout is what they expect the scanner to emit by default. Since the row format is probably changing from implicit to opt-in, these tests need to request it with `--window-rows`. That keeps their existing expectations meaningful. The alternative, rewriting the expected output to some new default, would stop them from guarding the row format at all.

The flag has to mix with positional paths and with `--output`. The tests pin exit code 4 for the mixed run, 0 for the output run, empty stdout when writing to a file, and full truncation of the longer old file. The argument parser still needs a look to confirm that `--window-rows` takes no value and does not swallow the next path.